When a specified earth pressure table has a row deeper than the toe of the wall, the run stops with the report line "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". That line does not say which record or input line caused it. Every other stop names its record and line, and the robustness test expects that.

The existing message should stay word for word. Under it, the report and the error stream should also name the pressure table record, the row number, the line, and the depth that lies below the toe.

Today applyEarthPressure writes the fixed "NON-ZERO TABLE 4 DATA BEYOND END" line when loads land past the last station, then calls endRun(). Nothing in that path knows which input line caused the loads. The table rows are read in readSpecifiedPressureTable, but only each row's values are kept, not its input line. So I need to record every row's line number in EarthPressureData while the table is read.

At the stop, when this problem filled a specified table (option 1 and tableProblem matches the current problem), I find the first row whose depth exceeds wallLength(). From that row I build the standard errorMessage naming the record and its line. I keep the old text unchanged, write the new line under it, and throw a RunStop that carries the message.

If no such row exists, the loads came from something else, so I fall back to the plain endRun(). I thought about replacing the old text with the new one. But those words are the system's own report, so they keep their line, and the location goes on the line beneath.

The row count is clamped to tableRows, the recorded line count and the working array size, so a table read back from elsewhere cannot index past the stored lines.

I add a case to EveryStopNamesItsRecordAndLine: line 17 of pressure_table_strip is changed to depth 400. That case checks the stop's shape, and that both the report and the error stream carry "SPECIFIED EARTH PRESSURE RECORD 3, LINE 17". A second test checks that the system stop keeps its wording with the record line directly under it. The same layout is checked for the user p-y station-order stop in demo.